Integrating a large batch of store modification events is slow and memory-hungry. Every object change that gets integrated is first fetched as a full managed object in the event context and only then turned into a lightweight change record. Each store URI is also resolved from scratch, even when thousands of URIs differ only in their trailing key. Integration should produce the same records and the same resolved objects as today, without building and holding a managed object for each change, and without repeating work for every URI.

Today the change-row fetch runs the request through the context's `executeFetchRequest`. It keeps the changes whose `storeModificationEvent` falls in the wanted events and hands those objects to `SYNChangeRecord::fromChanges`. Every change becomes a registered managed object, along with its event and its identifier row, just so a few fields can be copied into a `SYNChangeRecord`. Those objects stay in the context until the whole fetch is done. The lookup of existing objects has a second cost: it calls `managedObjectIDForURIRepresentation` on the coordinator for every store URI.

My plan is to add `SYNChangeRecord::fetchStored`, which reads the object-change rows straight from the coordinator with `fetchRows` and fills records directly from the column values. It also returns each change's event ID so the caller can keep filtering by event without touching objects. The identifier rows are then fetched in chunks of `kFetchChunk` with a `selfIn` predicate, instead of one query per row. Each row is reset as soon as it has been read, so memory goes into the records rather than piling up until the fetch ends. Several changes can name the same identifier row. For that I keep the first and last record of each row plus a next-record link, so one identifier row fills every record that points at it.

I won't always take the stored path, because rows only match what the context shows under some conditions. The context needs a coordinator and no parent context. The request has to be on the object-change entity itself. Both entities need the columns I read, and no fetched row may belong to a sub-entity, whose column layout differs. The context must have no unsaved insert, update or delete of an object change or identifier row. Unsaved objects of other entities, such as the merge event being built, are fine. When any condition fails I return nullopt, and the caller falls back to the existing object path, which I'll move into a helper, `loadChangeRecords`. A missing column position reads as an empty value through `storedValue`. A change with no identifier row keeps default identifier fields.

For URIs, a permanent ID's URI ends in "/p" followed by digits, and the URIs of one store and entity differ only in that key. `SYNChangeRecordCache::objectIDForStoreURI` resolves the first URI of each prefix through the coordinator. It remembers that prefix's store and entity only when the ID is permanent and the store is found. Later URIs with that prefix are parsed with `from_chars`, and the key must cover the rest of the string. I also require every character to be a digit, since `from_chars` accepts a leading minus. Anything that fails falls through to the coordinator. The memo is dropped when a different coordinator is passed and in `clear()`. The integration stage uses it only when it has a cache.

The header needs declarations for both functions and cache members for the prefix map and the coordinator pointer. Both functions also need documentation. `fetchStored` must be called inside the context.

A test should compare the stored records with those from `fromChanges`, field by field and in order, across many cases. These include an insert with attributes, updates, two changes on one row, a delete with no values, to-one, to-many and ordered relationships, a row naming another entity, and a change with no identifier row. It should also check that the stored path declines while unsaved changes or identifier rows exist. A URI test should probably check that IDs resolved through the memo equal the coordinator's, including for non-numeric or signed keys.